Knowledge of the options file is spread around. The shell declares its name, every caller (start-up, the tests, the fuzz target) copies the path in and runs its own bind/load/version-check steps, and the sensor screen reads and writes the [sensors] keys itself. The callers do not all run the same steps, so a test can check a load that start-up never does. A failed save also goes unreported. I want the options part alone to own the file's path, loading and saving, and I want a save to say whether the file was written.

Today options_file_name lives in the shell header, sized by FILE_NAME_SIZE. Each caller writes the path with snprintf, calls bind_options_file, and then picks which further steps to run. The test fixture runs load_options and check_options_version. The fuzz target skips load_options. The GUI test only binds. save_options discards the result of flush_options_file, even though that function already returns -1 for a read-only file. The sensor screen builds "sensor%i" keys and calls get_config_int and set_config_int directly.

I will move the name into the options part with its own OPTIONS_PATH_SIZE and add load_options_file(path). It copies the path, cutting it to size minus one, then binds, loads and runs the version check, and every caller goes through it. I prefer one call over documenting the sequence because the sequence has already drifted between callers. The temporary name and the folder buffer in flush_options_file and options_file_writable must be sized from the new constant, the temporary with room for ".tmp". save_options returns flush's 0 or -1. I will say in the header that the old file is left whole on failure, which needs a check against flush's rename path. The sensor keys move behind stored_sensor_state, which returns -1 for a missing key as before, and store_sensor_state.

The fuzz target compares the settings it reads after a load and then after a save and reload against the settings it reads straight from the raw bytes with set_config_data. A plain before/after comparison could hide a loss that happens in both reads. It should also pin the version key to PROGRAM_VERSION after the reload.